Opening a sign-in link currently causes trouble in three ways. If the link has no token, a signed-in user is still thrown to the connect screen. If the link's sign-in fails, that user is signed out even though their old token is still stored. After a failure, the connect prompt stays stuck in its connecting state and gives no explanation.

What is wanted: a link without a token leaves a signed-in user alone. A failed link sign-in keeps a still-valid user signed in. A real failure shows a working button and a message saying what went wrong. Also, after signing in, a search view that already existed should not keep showing content from the signed-out period.

Right now `handleURL` calls `showConnectView()` before it checks the path. Any link with a handled host therefore switches the window to the connect page, even when the path does not have two components and nothing gets dispatched. On `LogInFailed`, `authStoreDidChange` prints the error and unconditionally resets `user_`, calls `userDidChange()`, and shows the connect view. It never clears `connecting`, so the progress indicator keeps spinning and the button stays hidden. On `LoggedIn`, it only calls `updateContent()`. A search view that was already loaded keeps whatever it had on screen before.

For tokenless links, I read the stored token from `authStore_->tokenStore()` first. If a token exists and the path is not exactly two components, I log a warning and return before touching the view. Signed-out users still get the connect view, as they do today.

For the failure case I need to know whether the user was signed in when the link arrived. I also need to know whether that token survived the failed attempt. So `handleURL` records the stored token in a new `linkSignInOverToken_` just before dispatching `LogIn`. On failure I compare it with the token stored now. If they are equal, the user stays: I call `updateContent()` and return, skipping the reset. Comparing tokens is better than simply checking whether `user_` is set. The store may have dropped the token while failing, and then keeping `user_` would be wrong. Both the success and the failure paths clear the member, so a later failure that has nothing to do with a link does not inherit a stale token. The store may emit `LogInFailed` in other situations too; that still needs a look.

In every failure case where a connect view controller exists, I set `connecting` to false, call `updateConnectingState()`, and show an error through a new `showError` label. The message includes the error description when there is one. The label uses plain text, because the description comes from outside. `updateConnectingState()` clears the error when connecting starts again. On success I call a new `showContentAfterSignIn()` on the window controller. It updates the content and, if the search view was already loaded and is current, reloads its free icons.

Tests should cover four cases. First, a tokenless link with a stored token leaves the current view in place. Second, a failed link sign-in with the token unchanged keeps `user_`. Third, a failed sign-in with no prior token, or a changed one, signs out and shows the connect view with the button back and the error text set. Fourth, the error text clears when connecting resumes.